The sample-enemy tests can read freed memory. The helper that plays a tick and draws an enemy's puppet takes a pointer to the enemy and reads its ID through that pointer to see whether it is still alive. Once an enemy dies, as the Warden does under fire, that read touches an object that may already be freed. The tests should find enemies by their number and cope cleanly when one is gone. The fake-texture and working-directory setup should also be shared so other puppet-based enemy tests can use it. One comment about the Warden arena gives the wrong distances and should be corrected.

Today `Play` takes an `Enemy *`, ticks the world, then calls `Alive(pEnemy->GetID())` before touching the puppet. That check reads the ID through the very pointer whose validity is in question. If the enemy was destroyed during the tick, which is exactly what the Warden test drives toward by shooting it until `Alive(tID)` turns false, `pEnemy` may already point at freed memory. Reading its ID is then undefined behaviour. It happens to work while the freed object's memory still holds the right value, but it can crash or misreport under a memory checker or with a different allocator. `PlayUntilHit` passes the same pointer straight through, so it has the same problem.

The cleanest fix is to stop passing the pointer at all. Both helpers will take the enemy's ID instead. After `Tick()`, `Play` looks the enemy up with `GetApplication()->rEntityManager->FindByID`. If that returns nothing, the enemy is gone and the helper simply returns. Only a live result is used to reach the appearance, render the puppet and call `SetPuppetDrawn`. I could keep the pointer and have callers check `Alive` first, but that spreads the hazard to every call site. Going through the ID keeps the question of whether the object still exists in one place. The cast to `Enemy *` assumes the ID belongs to an enemy, which holds here because every ID comes from an enemy that `Create` made.

Callers change to match. The touch test and the Gloomwing test capture `GetID()` once, right after `Create` returns a live enemy, and pass that number along. The Warden shooting test already holds a `tID` for its `Alive` check, so it can pass that. The volley test passes `rWarden->GetID()` on each loop. That still reads through the pointer, but the Warden should not die there, since no shots are fired at it. The Gloomwing test still calls `Gap(rBat)` with the pointer after each tick, so I will put `ASSERT_TRUE(Alive(tID))` before it. That way a bat that somehow dies stops the test cleanly instead of being dereferenced.

The setup for a puppet world is also worth lifting out of this fixture. Today it installs a fake 256-by-256 texture loader on `CorvelPuppet`, saves the current directory, changes into `CORVEL_SOURCE_DIR "/game"` so the scripts' relative paths resolve, and undoes all of that in `TearDown`. None of it is specific to these sample enemies. I will move it into a shared base fixture derived from `EnemyWorld` that other puppet-driven tests can inherit. This fixture then only runs its Lua bootstrap (data root, script root, `Frames.lua`, `Enemies/Setup.lua`) after the base `SetUp`, and needs no `TearDown` or directory buffer of its own. The includes for `unistd.h`, `Bitmap.h` and `CorvelPuppet.h` move with that code, and this file includes the new header instead. I still need to check that the shared fixture restores the directory and clears the loader in the same order, loader after chdir and both before `EnemyWorld::TearDown`.

One comment is wrong. The volley test's header says she waits 80 to 240 units from the pacing Warden. The distances the test actually uses are 50 to 210, so the comment should say that.

Behaviour the tests pin down should stay the same. A touch costs exactly the enemy's contact damage and nothing more through the invulnerability window (`cHitAndInvulnerability - 4` ticks). A Gloomwing stays at least 32 units off for ticks 30 to 59 after its hit. The Warden falls to at most 25 shots. Two volleys can be jumped. What the Warden test now also covers implicitly is that playing ticks after an enemy is destroyed is harmless. Under a memory checker, the last `Play(tID)` after the killing shot should run clean.